When the tutorial asks the player to confirm cancelling, the dialog can appear with no buttons or fonts, so the question cannot be answered and the player is stuck in the modal. The confirmation dialog should always offer clickable answers with readable text.

Right now the constructor of HUDConfirmTutorialCancelDialog just forwards to HUDModalDialog and stores the answered callback. Whatever buttons and fonts the base modal loads are all it gets. When the modal window brings no buttons of its own, both buttons and labelledButtons stay empty, and nothing reaches the callback. The same goes for font and captionFont, which can stay null. I want the dialog to fill these in itself: load the tutorial's question layout through loadLabelledLayout when both button lists are empty, and fall back to the button and main fonts through loadFont.

I keep these as fallbacks rather than always overriding, so a modal that does supply its own buttons or fonts keeps them. The layout path goes into the header as a constant. In TutorialView::showStep I also drop the rule that skipped a text place whose picture failed to load with a renderer present, so that spot still gets a text layer. A test should build the dialog against a modal without buttons and check that the layout buttons are there, that both fonts are set, and that clicking an answer calls answered.